When a day has no heat gain at all, the totals page still marks a maximum. This happens when no orientation is ticked, when windows, walls and roof are all unticked, or when the areas give zero. Today the grand sum is marked "MAX" at some hour, and each included element row gets a maximum too, even though every value is zero. This is misleading. A day that is zero every hour should mark no hour for that row or for the sum. It should also say why there is no gain, so the user knows what to fix.

Right now MarkTotalsMaxima and TotalsNotComputed set each included element's hour from MaximumHour. For the grand sum, MaximumHour picks the earliest hour when values tie, so a row of zeros gets hour 1. TotalsView keeps GrandMaxHour as a plain int that defaults to kHourCount, so there is no way to say "no maximum." I want a thin wrapper around MaximumHour that returns an empty optional when every hour is zero, and otherwise defers to MaximumHour. I'll call it PeakHour. MaximumHour stays as it is, because its tie rule is still right when there is a real peak. It is probably used elsewhere too. The building-level sums of rooms need the same rule, so PeakHour goes in the header.

GrandMaxHour becomes an optional. Its comment changes to "empty before the first showing and for a day without any gain." ShowTotalsPage must reset it, along with a new NoGain text, at the start of each showing so an old value doesn't carry over. The reason is decided from the inputs, in order of what the user most likely forgot. First comes the case where windows, walls and roof are all unticked. Next is the case with no roof and no ticked orientation in any included windows or walls, checked with std::none_of over the orientation arrays. That needs <algorithm>. Anything else falls back to "zero every hour, check the areas." All three texts start with "нет теплопоступлений: ". Whatever renders the page and the CLI's JSON will need to handle an empty GrandMaxHour and emit the note. Those places still need a look.

A test should pin down three cases. An empty document gives the orientation reason. Windows false gives the nothing-ticked reason. A roof-only day with zero area gives the check-areas reason. In all three, GrandMaxHour and WindowMaxHour should be null. A day with a south orientation should still report its peak hour and carry no note.